A stored skin may write -1 as a main font colour, meaning the skin defines no colour there. Today such a value is probably read as a real colour, so a skinned edit ends up with black text instead of the colour the user gave it. When a section leaves its font colour undefined, the control should keep its own colour, and the skin should report no general font colour.

The section data stores the main font colours as a space-separated string in FontColor, and a stored skin can hold "-1 -1 -1 -1 -1" there. I believe the parsing turns -1 into an ordinary colour value, probably black, and then applies it. So an edit whose font the user set to clNavy turns black on skinning, and the manager's global font colour, taken from GLOBALINFO, is probably wrong in the same way. The fix is to treat -1 as "not defined". Where the section colour is applied, an undefined colour should leave the control's font alone, and GetGlobalFontColor should return kKeyColor, which is the existing "no colour" value. I still need to check every place that reads these colour slots, so that none of them falls back to a literal colour.

The test builds a fresh manager with a stored skin that has a small master bitmap, plus GLOBALINFO and EDIT sections whose font colours are all -1. It sets an edit's font to clNavy, switches to the skin, and asserts that the control is skinned, that the font is still clNavy, and that the global font colour equals kKeyColor.